On the task-choice screen, the last row of the task list cannot be scrolled fully into view. The table extends past the bottom of the screen, so the final task stays partly hidden and is hard to read or tap. Every row should be reachable.

In KpTaskChoose::viewDidLoad the table sets a top content inset of 44 and an offset of -44 by hand. The comment says this is meant to place the rows below the navigation bar, which is what the scroll-view inset adjustment does anyway. The actual problem is at the bottom. The table's frame reaches 20 points below the screen, and there is no bottom inset, so the last row can never scroll above the screen edge. I'm reasoning from the comment here and will check it against the frame calculation.

The fix is to drop the hand-made top inset and offset and rely on the automatic adjustment for the top. Then I add a bottom inset of exactly 20, the amount the table overhangs. I prefer this to shrinking the frame because the table's extent stays as it is.

I still need to confirm that the automatic adjustment does apply to this table. If it does not, the first row would sit under the bar. A test should pin down two things: after scrolling to the end, the last row's bottom is on screen, and the first row starts below the navigation bar.